When Tarnvel refuses a run, it is inconsistent about where it says why. Some refusals, such as a bad aln.type, a wrong model.type, a method/depth mismatch, an unrooted or single-son reference tree, or max.bp ≤ 0, are written only into the report on standard output, and standard error stays empty. Others appear only on standard error. Anyone who redirects standard output to a log, or a script that watches standard error, can miss the reason. Every refusal should always reach standard error. The refusals that currently end the report on standard output should keep appearing there too, so existing report readers still see them.

Today a refused run exits with status 255 and gives its reason in one of two ways. A group of checks writes the message only onto standard output, after the parsing lines and any progress already printed. That group covers fwd.depth with the Slow method, aln.type, sequence.type, model.type for protein or dna, method.name, an unrooted tree with multi_root.bool=false, a node with a single son, and both max.bp cases. It also covers the aln.type override through a parameter file, the RAxML folder and non-executable checks, the threaded build on one CPU, and mismatched PHYLIP headers. Standard error stays empty for all of these. A second group, such as the raxml.bp_type and file-parameter refusals and raxml.nb_proc out of range, writes only to standard error. The tests encode exactly this split with two strings per case, one for standard output after parsing and one for standard error.

The inconsistency probably comes from those older checks printing through the report stream rather than the error stream. I want one rule: the reason is always on standard error. I don't want to simply move the first group off standard output, though. The report on standard output is read as a log of the run, and a refusal that ends it is part of that record. So those keep their text on standard output and gain a copy on standard error. The second group never printed on standard output, so I leave its standard output alone rather than adding text there as well.

In the tests, that makes the two free strings redundant. Each case really has one message, the standard output before it, and a flag for whether the message also closes the report. I'll restructure the RefusalCase here into the extra arguments, a progress string, the message, and that flag. The flag defaults to the error-only behaviour, so the many stderr-only cases need no new field. The expected standard error becomes the message in every case. The expected standard output becomes START plus PARSING_DEFAULTS plus the progress, with the message appended only when it is shown there too. Building that expected output belongs in the shared test helpers next to SAME_TREES_END, since the RAxML program tests and the alignment input tests need the same composition.

One edge case is ordering. For the unrooted and single-son trees, the "Input tree file" and "Input tree format" lines are progress and must come before the message, so they belong in the progress field, not the message. The cases whose standard output ends at the parsing lines get an empty progress. The parameter-file override test is a single case rather than a table. There I just name the refusal once and expect it both after the parsing lines on standard output and alone on standard error.

Elsewhere, the same rule has to hold in the other suites. That means the RAxML path and nb_proc cases and the threaded-build refusal, whose standard error becomes the refusal text. It also means the PHYLIP header refusals, which gain the same text on standard error, and the alignment refusals. In the alignment refusals, the new unsafe-name cases end the report and so show on standard output as well. The program code that prints these refusals needs to write to standard error too. I still need to look at where each check prints to make that happen consistently.

What the tests must pin down is that every refusal's standard error equals its message exactly. Standard output must carry the message after the progress only for the refusals that end the report, and never for the others. The status must stay 255, and in the RAxML cases the program must still not run beyond the check of its build.